Several debugger GUI test files each carry a private copy of the same "spin the event loop until a condition holds or a timeout passes" helper, named Until in some files and UntilDone in another. The copies are identical in behaviour but drift apart in name. They should share one helper in the common test support so every frame test waits in the same way.

In this file, Until takes a predicate and a timeout in milliseconds, defaulting to 5000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the time runs out. It then returns the predicate's final value, so a condition that turns true on the last pass still counts. The debug dialogs, debug bar and debug frame tests define the same template, one of them as UntilDone. Four copies invite divergence, so I want a single test::WaitFor next to ExampleFrameTest and ExampleSession in the shared test namespace, with the same signature and default.

In this file I drop the local template and call test::WaitFor in two places: in SetUp, waiting for SessionActive after command 32802 with a 5000 ms bound, and in DragSelectsAndScrollsOnTheTimer, waiting up to 2000 ms for the first line's text to change while the drag timer scrolls. The explicit timeouts stay as they are. The other three files change the same way. Once no file uses QElapsedTimer directly, its include here can probably go, but that still needs a check. The shared helper must keep the final re-check of the predicate, or tests that pass near the deadline will turn flaky. No test needs to change in behaviour. Passing under the new helper is the proof that the move kept the semantics.